The bill tests, and the service and printing code they exercise, describe an account as a loose bundle of strings: a type letter ("M" or "C"), a zero-padded table number such as "012", and the order number as text that everyone converts back and forth with QString::number and toLongLong. That makes it easy to pass a mismatched or badly formatted combination and hides what each value means. I want the bill code and the account-opening helpers to take one typed account reference (kind, number, order) and a numeric order. The tests should keep checking the same printed output.

Right now the bill tests build a Bill::Input from six strings. The first three are the account type "M", the table label "012" and the order number, which has been turned into text with QString::number(f.numped). The other three are the waiter code, "0" and the search field "CODPROD". The fixture opens its account through vbt::openForEntry(db, 12, "M", "012", "3", "ZECA"), so the number 12 is given twice, once as an int and once as padded text. It then reads the order back with a.order.toLongLong(). emptyAccount calls AccountOpening::findOrCreate with "C", and preparationWritesTheOrder calls Bill::prepare with a stringified order. Every caller has to know the letter code and the padding rule, and the order number goes from number to text and back to number for no reason.

The cause is that there is no type for "which account". Its parts travel as separate strings, and Session::current().account.type acts as a hidden extra input, which the settlement and consumption tests used to set in their init(). The fix that fits the rest of the codebase is an AccountKind enum plus an aggregate reference {kind, number, order}. EntryAccount then holds it as ref, and Bill::Input starts with it. I considered keeping the strings and only adding helper constructors, but that would leave the letter codes and the "012" formatting scattered through the code. Formatting belongs at the edges, where labels are printed, and not in the data the bill code receives.

Some cases need care. Comandas use their raw number (7, 45), while tables were shown padded ("012"). The label must still come out padded where the bill prints it, or the files bill_detailed.txt and bill_summary.txt will no longer match. emptyAccount uses comanda 7 with waiter "0", which tests the Comanda path through the same formatting. The order is now a qint64 everywhere, so prepare(f.numped) passes the number straight to the query binds.

Several other pieces have to change with this. openForEntry loses its separate label argument and takes an AccountKind. findOrCreate takes the kind in place of the letter. Bill::prepare takes a qint64. The settlement and consumption hand-over structs carry the reference and Money values in place of formatted strings. The places that read Session::current().account.type probably need to read the reference they are given instead, and the panel code in the main window should get a setter that takes a reference, not a set of label texts.

The tests should prove that the printed bills are byte-for-byte the same as the stored files for both the detailed and the summary layout, so the label padding and kind codes are unchanged. They should also show that an empty comanda still prints an empty item section, and that prepare still writes vltotal, the service charge and HrSaidaCli for the numeric order. I will keep the inputs the same, apart from their types, so that any difference in output points to a regression.